The "Gerar PDF" entry on the "Impressão" page of the application menu does nothing today, so users cannot produce a PDF report of the current rig project from the Qt window. The entry should generate that report from the open project and its drawing views.

Right now this class owns the per-canvas helpers such as legends, zoom and appearance, each built with a reference to the owner. Nothing owns the report feature, though. The window has no object it can forward "Gerar PDF" to. The report needs a lot of state that already lives here: the platform, ctl, estado, ProjetoPadrao, cd, obj, the ribbon bsRibbon1, and the two view panels pnVistaLateral and pnVistaSuperior. So the simplest home for it is a member of this class. I'll build a Relatorio over a ReportWindow that takes those pieces, and include documents/Report.h for it.

I could follow the {*this} pattern the other helpers use. I don't want to, because that would tie the report code to this whole class. Passing only what ReportWindow needs keeps its dependencies explicit.

Declaration order matters. The relatorio member has to come after every member it takes a reference to, so those are already constructed when it is. I still need to check where those members are declared.

The menu page also needs styled command buttons, so the stylesheet gets rules for them. A test should confirm that triggering "Gerar PDF" with an open project produces a PDF containing both the side view and the top view.